The X12 split and VarnelLite translate tasks rerun on each pass. They should skip inputs already handled in an earlier pass and log that once per input. They should also warn once when a folder's record of handled inputs cannot be kept. Today this would repeat in the log every pass.

Both task records, X12Split with InputDir, FilePattern and OutputDir, and VarnelLite with MapFile, Input and Output, already hold a temps_told set. That set makes sure a publishing temporary found among the inputs is logged only once, not on every pass. I want the same once-only logging for two new messages. One says an input is being passed over because an earlier pass already split or translated it. The other says a folder's record of those done inputs cannot be kept, probably because it cannot be written. Without memory on the task, a long-running service would print these every cycle.

I'll add done_told and record_told as std::set<std::string> next to temps_told, following the same pattern rather than inventing a different throttle. done_told is keyed by input and record_told by folder. The skip logic and the record-keeping itself live in the task operations behind VN_SERV_TASK_OPERATIONS, which still need writing. I also need to check whether an entry should be dropped from the sets when a file disappears or the record becomes writable again. A test should run several passes and check that each message appears once.